When a water concentration sits just past its bound, the refusal message prints it with %g. That rounds 1000001 g/m3 to 1e+06, so the message shows a value that looks allowed. Messages should show the value as written. The stream and mapping-table readers also each keep their own copy of the column-to-species lookup, and the two copies can drift apart.

Today the stream table reader and the mapping table reader each have a `concentration_column` switch. One is keyed on stream table codes and the other on table ids. Both map ZEP_N, ZEP_P and ZEP_OTH columns to species names through `species_in_column`, and ZEP_C column 1 through `nutrient_display_name`, and the mapping-table copy also covers the ZEP_GW_* twins. Their refusal messages format the offending value with %g, which prints six significant digits. So 1000001 reads as 1e+06, which looks like the bound itself. I am switching those messages, and the erosion and dispersion ones, to `exact_number`.

To drop the duplicate switches, I want one lookup next to `species_in_column`. The table's keyword is the shared key, because the two readers have different code enums. ZEP_C answers only for column 1, and the groundwater keywords pass true for `groundwater`. An unknown keyword returns null. Tests should pin 1000001 and 1000000.5 appearing verbatim in the messages, including the PRECIP_CONC case.